The core library headers still live under a "crates/" prefix, which wrongly suggests Rust crates and confuses people reading or building this C++ project. Move the core library to an "engine/" directory. Every include across the app, tools and benchmarks must follow so the build keeps working.

Right now this backend source pulls its engine dependencies through "crates/..." paths: core/file_identity.h, decode/decode.h, mutate/journal/digest.h, pipeline/comparison_pool.h, pipeline/scan.h, platform/folders.h and platform/syscalls.h. Once the directory is renamed to engine/, these paths no longer resolve and the file won't compile. The fix here is a straight prefix swap. The subpaths and the quendry::backends namespace stay exactly as they are. I'm deliberately not adding a compatibility include path or forwarding headers under crates/. That would leave two names for the same headers and undo the point of the rename.

The same edit has to reach every other includer: the benchmarks, the quendry-dev subcommands, the command tests and the app backends. The build files and include roots also probably need a look for leftover "crates" references. The best check is a clean full build plus a grep that finds no remaining "crates/" includes. No behaviour changes, so the existing tests should pass unchanged.